The space keeper tests repeat themselves. One test sets up several flat channel folders and checks that the oldest mp3 files of all channels go first until the target is free. A separate test builds its own folder of five mp3s only to count how often the free space is asked. The same three-deletion run answers both questions, so the separate setup adds upkeep without adding coverage. I want one test that checks both the deletion order and the per-deletion free-space query, with the kept-file checks written more compactly.

The flat-folders test runs Tspace_shrink::RunOnce over ch1 and ch2 with a target of 300. It expects b.mp3, c.mp3 and a.mp3 deleted in that order and targetMet true. It then checks, one assertion at a time, that d.mp3, its json sidecar, old.wav and sub/e.mp3 are still there, that b.mp3.json is gone, and that no messages were raised. TheFreeSpaceIsAskedBeforeEachDeletion builds a second TempDir with five mp3s in ch1, sets initialFree to 0, runs the same kind of three-deletion shrink, and asserts three deletions and exactly four queries on the FakeDisk.

Both tests exercise the same loop, and the flat test already produces three deletions. So adding the query count there covers what the second test covered. The count is four: one query before each of the three deletions, and a fourth that finds the target met. I keep that explanatory comment next to the assertion, rename the test to say it asks for the free space before each deletion, and drop the standalone test. I prefer merging into the richer scenario over keeping the narrow one. The richer scenario also pins ordering across channels, so a query miscount and an ordering bug are caught by one setup.

The separate assertion for ch2/d.mp3 goes away because d.mp3 moves into the kept-files loop, which checks it along with d.mp3.json, ch1/old.wav and ch1/sub/e.mp3. Streaming the path into the failure message keeps a failing case identifiable. That matters once four assertions share one line. The removed-sidecar check and the empty-messages check stay as they are.

One thing to confirm is that the FakeDisk in the flat test really reaches the target after three deletions. Its free-space setup needs a look, and the query count of four depends on it. The other test files are being tidied the same way, folding related cases together and using shared helpers for reading and listing files, so this file should follow that style. No production code changes.